Reading a DXF file loses or hides data in several places. Some writers put an entity's own groups before its subclass marker, such as a CIRCLE's centre and radius before AcDbCircle, or a TEXT's string and height before AcDbText. Those values are set aside today, and the object is saved with defaults. Other losses happen with no warning at all: a header variable with no value, a class entry that names no record type, or $CLAYER, $TEXTSTYLE or $CELTYPE naming a record the file lacks. A dimension style table's 340 list entries that point nowhere are also dropped without a word. Each of these should be read correctly or reported with its line.

I start with entities, because that is where data is really lost. readEntityFields reads the common entity groups and then the kind's sections in marker order. A group that comes before its section's marker is not read by that section, so it ends up among the spare groups. A circle written that way loads with radius zero, and its real values are only carried aside. Reading any code in any section would be wrong, because a code can mean different things in different sections. My plan instead is to rearrange the record before reading it. I scan from the start to the first 100 marker and give up if extended data or a 101 comes first. If anything before the marker is not a common entity group, I ask the kind which section's marker reads that code. The new DxfKind::markerOf gives me that answer, and DxfRecord::moveAfter moves the group right after that marker.

There is an edge case. The move is only safe where the code has a single meaning in the record. If the same code appears again after the marker, before the end of the data, I leave both where they are. So "a circle's radius before its marker and after it" keeps 3, and the 7 stays aside as it does now. I skip handles, 102, 330 and 360. I move the groups last-first so that several moved groups keep their order behind the marker. For a line whose 10 is before the marker and whose 20 and 30 are after it, the 10 joins its y and z. I look up the next group of a code with the record's nextOf, so that records with huge numbers of groups do not cost a quadratic walk.

The remaining fixes are about accounting and warnings. A header variable with nothing after its name now warns instead of returning silently. namedVariables_ keeps the line number next to the name. If the named record is missing, I make it the way an entity's reference to it would. If the name is empty, I warn that the drawing's default is kept. A class whose name is not a record type now warns and is skipped. Its type group is taken only when it is kept.

At present tableHeadRest takes 71 and 340 for every table. Only a dimension style table keeps a list of its records in 340, and a save writes none there. So I take 71 only for DIMSTYLE, and I record each 340 handle with its line. The loop that reads records now breaks instead of returning, so the check after it also runs when ENDTAB is missing. That check warns for each listed handle that is not a dimension style record owned by this table. The list is cleared afterwards, so it cannot leak into the next table.

A few smaller accounting points go with this. add takes group 0, the record's type. takeRecord probably needs its reader to start at index 0 so that group is counted too. takeEndGroups takes group 0 as well. It accounts 48 and 60 against the values a plain entity writes, 1.0 and 0.0, because a save writes those for block ends and SEQENDs.

The tests should check circle and text values read from before their markers, the line with its point split around the marker, and the circle with a radius on both sides. They should also check that a second save of the first save gives the same bytes. It is also worth covering a point's x given twice, where the DxfField single flag for points probably decides which x is reported.